Nearest-vertex lookups through the kept vertex view currently find a point's position with the nearest-point index and then make a second, separate read to turn that position into a vertex handle. The index should answer with the vertex itself, so the common path makes one lookup.

Today `nearest_vertex` asks `index_of(side)` for a `NearestIndex`. If there is one, it calls `nearest_below` to get a position `k`. If there is none, it calls `nearest_point` over `side.view->points`. Either way it then maps `k` to a handle through `side.view->vertices[*k]`. With the index present, that final lookup is an extra random read into a separate array after the tree search has already touched the winning point. The index is now built with the view's vertices alongside its points, so it can hand back the handle directly through `nearest_vertex_below`.

I branch on the index. When it exists, I return its answer straight away, with the same unbounded bound, `std::numeric_limits<double>::max()`. When it does not, I keep the linear walk and the handle mapping. An empty or all-non-finite set must still yield nullopt on both paths. Tests should check that `nearest_vertex_below` equals `vertices[nearest_point]`, using handles that differ in every part so a vertex taken from the wrong position shows up.